Cell pictures are about to be brought down by area averaging every time they load, so the halftone stretch becomes a hot path in drawing and its plain per-channel loops cost too much. On processors that have AVX2, the vertical sum and the final division should run vectorised, with the choice made at run time so the program still runs on older machines. The output must be byte-for-byte what the plain code gives. Callers also need a way to ask for the plain kernel explicitly, so the two can be compared in tests.

Today `RunRows` is a template on the accumulator type. For every destination row it adds each source row's horizontal sums into `acc`, weighted by `w`, using the scalar loop `ap[c] += w * Acc(hp[c])`. It then turns each pixel's four channel sums into bytes with `div(sum + half)`, where the divisor is `job.total`. When the bounds allow, `Acc` is 32 bits, and that case is simple 32-bit lane arithmetic which AVX2 handles eight lanes at a time. The division is the costly part. Per channel it is a 64-bit multiply-and-mend, which the compiler will probably not vectorise well by itself.

I will not build the whole file with `-mavx2`, because the binary has to keep running on processors without it. Instead I give the AVX2 helpers `__attribute__((target("avx2")))`, guard them with `__x86_64__`, and check `__builtin_cpu_supports` once into a static. In `RunRows` the branch sits under `if constexpr (sizeof(Acc) == 4)`, so the 64-bit instantiation stays untouched. `HalftoneStretch` gets a kernel argument that defaults to Best, so existing callers do not change, and `job.avx2` is decided once per call.

For the division I use m = ceil(2^32 / d), which fits 32 bits only when d >= 2. q = (x·m) >> 32 is then floor(x/d) or one more. The error term is below x/2^32, which is under 1. I mend q by subtracting one where q·d > x. To get there, `_mm256_mul_epu32` runs on the even lanes, and on the odd lanes after a 64-bit shift right, and the two are blended. The comparison is unsigned, done by xor-ing the sign bit before `cmpgt`. Because q ≤ x/d + 1, q·d stays below x + d, so nothing wraps as long as x + half + d < 2^32. A channel sum is at most 255·total, half is about total/2, and d is total. Together that is under 257·total. So the guard is `total >= 2 && total <= 0xFFFFFFFF / 257`, and anything outside it falls back to the plain loops.

Packing needs care. `packus_epi32` and `packus_epi16` work inside each 128-bit half. The low half ends up holding pixels 0, 2, 4, 6 and the high half pixels 1, 3, 5, 7, so a `permutevar8x32` with order 0,4,1,5,2,6,3,7 restores the sequence. The quotients are averages in 0..255, so saturation never bites. Rows whose width is not a multiple of eight finish in a scalar tail. It builds each pixel from channel 3 down to 0 so that B lands in the low byte, and that needs checking against how the existing loop composes b, g, r, a. The output pointer is `orow + (j - vis.Left)`, which I believe matches the plain loop's indexing relative to `vis.Left`; I will confirm it. The accumulate step reuses the existing 32-bit bound that already justifies a 32-bit `Acc`, and `_mm256_mullo_epi32` wraps exactly as the scalar code would.

Beyond this file, the header needs the kernel enum, the new parameter, and `HalftoneUsesAvx2()`, so a test can tell whether the vectorised path actually ran. The caller that makes this matter is `LoadCellPicture`, which now shrinks each picture larger than twice the cell's need on both axes toward twice that need.

The test should compare Best against Scalar byte for byte. It should cover odd sizes, an enlargement, a 1×1 source, part of a source, and a destination clipped at a negative left edge. It needs one case narrower than eight to exercise only the tail, and an all-white 4087×4089 source to sit just inside the /257 bound with the largest sums possible. A case large enough to be split across threads belongs in too. On machines without AVX2 the test should skip after running, so a pass is never mistaken for coverage.